The double-click tests can be flaky. They take a button's centre in screen coordinates as soon as the button is visible and enabled, but its layout may not have run yet. The click can then land somewhere else. The tests should wait until the button is really the widget under that point.

Today the conflict-page test waits until `ours->isVisible() && ours->isEnabled()`. It then computes `global` from `mapToGlobal(rect().center())` and double-clicks there. A widget that was just shown can still carry the geometry it had while hidden until its LayoutRequest is processed. So that point may sit over another widget, or the button's rect may be empty. The helper file already has this wait inside `clickLaidOut`. It flushes posted LayoutRequest events and checks that the target, or a widget inside it, is what lies under its own centre. The trouble is that the helper returns nothing and always goes on to a single `QTest::mouseClick` on the target.

The double-click tests compute their own global point, so they need the wait on its own. I'll split it out as `waitLaidOut`, which returns bool (false if the 10000 ms wait runs out), and have `clickLaidOut` call it. In this test the enabled check stays in `waitUntil`, then comes `ASSERT_TRUE(waitLaidOut(ours))`, since it already covers visibility and non-empty geometry. The themed dialog/closed-page test needs the same assert before it maps `pressed`, tagged with `c.name`. What the tests should pin down is that the second click of the double-click reaches nothing else.